The play-through tests walk the game's screens but never check the marks that the layout table puts into the effect files: the logos, the title, the game menu and the setup screen. A mark could be missing, in the wrong place or the wrong colour, a menu highlight could ignore the cursor, or the title's marks could fail to play, and nothing would fail. I want a play-through that visits each effect screen and checks that every mark shows in its box in its colour, that menu highlights follow the cursor, and that a second run shows the same marks.

The play-through here runs scripts made of steps. Each step names the scene it expects, a condition to wait for, a rectangle to capture, a key to press and how, a condition for moving on, a frame limit, and an optional check. There are scripts for playing to the end and for being left alone. The only picture check near the effect screens is EffectsShow, which counts lit pixels in a rectangle. The effect files are built from the layout table in the sample data, but no test looks at whether a given mark actually lands where that table places it.

For the check, I will read the same table back with sampledata::LayoutMarks(). For each mark of the screen being looked at, I count the pixels in its box that are within 16 of its colour on every channel. I compare that count with sampledata::MarkPixels(box, shape) and allow 20% either way. Two details matter. The logo background's marks play beside the first logo, so the first logo's check also owns them. Game menu marks belong to an entry and should show only while that entry is highlighted. An entry's highlight may still be fading when the cursor moves, so the entry just before the highlighted one is left unchecked. Every other entry must stay below 20% of its shape.

I count matching colours rather than reusing the lit-pixel check because the effects move around the marks. Which frame a picture is read from can also differ by one between runs, so comparing whole pictures across runs would be flaky. The mark counts should not be. I collect them in order into a file-level vector and run the script twice. The second run's counts must equal the first run's. If the first run already fails, there is no point in comparing, so I return early.

The script needs conditions that wait until a mark has had time to appear. For the logos, that means the scene's GetLogoIndex plus sampledata::LookFrame for the screen. For the title, the intro check waits for the same look frame. The idle check waits until GetCounter reaches 150, where the title waits for the shot button. On the menu, I press down through entries 0 to 5 and wait each time for GetCursor to move. Then I press up once, which leaves the cursor on setup, and shot takes me into the setup screen for its own check. The logos are skipped with shot taps, the first two each waiting until the index has passed and the third until the title shows. I also need SceneSetup's type for the last step.

The title's marks play from a timeline of their own, 270 frames long. The title package has its fourteen first places taken, so there is probably no room for that extra timeline. AddMarks therefore gets an optional timeline to join, and the title's marks join the intro's timeline, which is 150 frames long, instead of getting their own. AddMarks also now builds its always-shown items into one timeline directly, instead of going through PlayUnits. Since marks add units and textures to every file, the expected unit and texture counts in the effect-file test must change. That test must also accept the first logo's 256-by-256 reflection texture with its nine mips. The idle check covers the title after its intro, so if the joined marks stopped showing there, it would catch it.

The test should pin down four things: each shown mark within 20% of its expected pixels, dark marks for menu entries that are neither highlighted nor fading, highlights that follow the cursor both down and up, and identical counts across two runs.